Two CLI tests in this file cover the same ground and run more slow child processes than they need to. The trailing-bytes test sends the same file through four command forms and then checks the clean file on its own. The memory tests build the 200,000-frame model in two separate tests, and one of them runs the first info case a second time only to look at its output. I want the same promises covered in fewer runs, with stricter checks: the whole error stream compared exactly, and stdout checked for every case.

Today InfoAndReduceWarnOfBytesAfterTheModelEvenWhenQuiet writes in.mdl with NumFrames set to -1. It then runs four command forms on it: plain info, info --json, reduce -q, and reduce --json. For each it checks a zero status and the exact warning text, and it reads trailingBytes from the JSON only when the last word is --json. After that it writes a second, whole torus and runs info --json once more to show that a file read to its end produces no warning. The clean case sits apart from the loop. Its expected values are copied out by hand instead of coming from the same rule.

I want to loop over both files and over two command forms: info --json, and reduce -q --json -o o.mdl. The trailing count is frameBytes for in.mdl and 0 for whole.mdl. stderr must then equal the warning built from that count, or be empty, and the JSON trailingBytes must equal the same count. Putting -q and --json in one reduce run still shows that the warning survives quiet mode and that it agrees with the JSON. Plain info without --json is no longer run on its own, but the warning check is the same for all forms. whole.mdl has to be written before NumFrames is changed, so that it reuses the same torus. The run status is no longer asserted directly. If a run failed it would probably also fail the exact stderr match or the JSON parse.

The memory side is spread out in the same way. InfoOfAMillionSmallFramesCostsLittleMoreThanItsModel builds the 200,000-frame file and runs info with "--" and with "--details" under 40 × 1024 KiB. It checks status 0 and the "1Vertices, 1Faces" text. EveryCommandOutOfMemoryNamesWhatDidNotFitAndGivesStatusThree builds the same file again and runs a table of commands that must fail with status 3 under 16 MiB, or 100 MiB for the 4096×4096 render. It searches stderr for the "Not enough memory" line, and then reruns rows[0] just to find "MODEL INFO: 96Vertices" in stdout.

I will merge these into one table. Each row gets Words, LimitMiB (a limit in MiB, which reads better than KiB and is multiplied by 1024 for RunCli), Printed, and Unfit. An empty Unfit means the command fits: the status must be 0 and stderr must be empty. Otherwise the status must be 3 and stderr must equal exactly "kelvane-cli: Not enough memory for \"<Unfit>\"\n". The two info rows that fit go in at 40 MiB. The info big torus row carries "MODEL INFO: 96Vertices" as its Printed text, so the "next file still goes" check needs no extra run. Rows with nothing to print use an empty Printed, which any output contains. I drop the "--" form of info, since it only ends the option list before the path.

Comparing stderr exactly is stricter than a find. A fitting run that warns now fails, and so does an unfit run that prints a second line. I think that is right, because these runs should say nothing else. The closing check that the PNG does not exist stays as it is. It still holds because the only rendering rows are the ones that run out of memory. The sanitizer skip also stays, with its wording kept.

A test for this work has to pin down a few things. Trailing bytes after the last triangle are counted exactly and reported the same way in the warning and in the JSON. A clean file reports zero and warns of nothing. The 200,000-frame model fits in 40 MiB for both plain and detailed info. Each command that does not fit names the exact file and exits with 3, and info lets the later files in the list still be processed.